When two workstations work on the same stock bill at once, one saving an edit and the other deleting it, the outcome on PostgreSQL is unreliable. The two transactions can block each other on the header and its lines, or one sits waiting behind the other. We want a save and a delete of the same bill never to deadlock or hang. The workstation that gets there second should give way at once and be told, in plain words, that another workstation changed or deleted the bill and that it should refresh. Production plan bills need the same behaviour.

Today saveBillWithin reads the stored header with readStored, a plain select on depotM by F_ID. It checks found and checked and carries on. deleteBill goes through openUnaudited to open and inspect the header, then deletes from depotM by F_Code and F_CheckFlag. Neither path holds the header row when it reads it. On PostgreSQL the first row lock each transaction takes therefore depends on which table it writes first. A save that gets to the lines before the header, racing a delete that starts from the header, can probably end up in a lock cycle or a long wait. On SQLite the write transaction already holds the only write lock, so the problem only shows on PostgreSQL.

My fix is to make both paths take the header row lock as their first act inside the transaction. Then every writer of one bill locks in the same order, header first and lines after, and no cycle can form. I also don't want the loser to queue behind the winner. It would then act on a header that may no longer exist or has changed under it. So the locking select uses "for update nowait", and a failure with PostgreSQL's lock_not_available code becomes a distinct "changed by another workstation" refusal rather than a generic save failure. The engine-specific parts (the suffix, and recognising the 55P03 code) belong in the dialect helpers, with an empty suffix on SQLite. I'll give readStored an optional hold mode and a conflict out-parameter so the existing unlocked callers keep their behaviour. A small lockStored wrapper maps its outcomes: conflict becomes the changed message, any other read error stays saveFailed, and a missing row stays kBillGone. Save and delete both use it.

For deleteBill I'm dropping openUnaudited here instead of teaching it to lock, because it presumably reads the header its own way. That means I must repeat what it guaranteed. The transaction has to be active, otherwise the result is saveFailed. A missing header gives kBillGone, which lockStored covers. An audited header gives kAlreadyAuditedNoChange. Whether openUnaudited is still used elsewhere, or becomes dead, still needs a look. Plan bills follow the same pattern: readPlan gains the same hold and conflict arguments, and savePlan and deletePlan lock jhDepotM by F_ID or F_code and report the conflict the same way.

Edge cases. The new message needs the refresh-and-retry wording and must be kept apart from kBillGone, since "deleted" and "held right now" are different facts. The nowait failure also aborts the PostgreSQL transaction, so the caller has to return straight away without issuing more statements. It does, because the locked result goes straight back.

Tests should pin down two things. First, on PostgreSQL only: while a second connection holds depotM and jhDepotM rows "for update", saving or deleting that bill or plan returns at once with the changed message. Second, a timed race between one workstation that repeatedly edits and saves and another that deletes and re-enters the bill under the same number. Every outcome must be success, changed or gone, never any other refusal, and re-entry must keep the number.